When a lazy predict step is dropped partway through and the stream it reads forms a reference cycle back to itself, Python's cyclic garbage collector cannot free that cycle, so the stream and whatever it holds leak. Suspended steps should let such cycles be collected.

In predict_gen the spans generator and the get_tasks generator are held in plain py::object locals, spans and tasks, and the Iter pairs is built from tasks. While the coroutine is suspended, those locals are strong references that the collector never sees through the generator object that runs the step. If the stream points back at the generator, the cycle looks externally owned and is never freed. Iter now stores its iterator in a FrameRef. A FrameRef made in the frame of a suspended lazy step is reported through that step's generator, so the collector can see it.

The fix here is to keep no extra owning local. I move spans into get_tasks and build the get_tasks generator directly inside the Iter, so the Iter is the only owner. A comment notes this, as in some of the other lazy steps that change alongside it. Turning every local into a FrameRef is possible but is not needed when ownership can simply go through Iter. A test should build a stream that refers back to the generator, advance it once, drop it, run gc.collect(), and check through a weakref that the stream is freed. It should also check that predictions filtered by min_score come out the same as before.